In print, a section flows around its sub-reports. A control beside a sub-report prints before it and pushes it, and everything below it, further down. The designer canvas still draws and places controls at their nominal tops, so what the user sees and clicks on does not match the printed page. The canvas should show controls where they actually print.

DesignCanvas::controlRect currently builds a control's rectangle from the band's top plus c->top, the top stored in the definition. The band picture is now laid out with flowed tops. Controls beside a sub-report push the sub-report down, and the band grows to match. So the picture has controls in one place while hit-testing, selection and handles use the stored top, and the two disagree. The picture already carries the printed top of each control in controlTopsMm, so I read the top from there instead of recomputing the flow in the canvas. This keeps one source of truth, the same one the paginator uses.

One edge case needs care. A bad index, or a picture that has no tops yet (an empty one, for example), must not read out of range. In that case I fall back to c->top. The left edge and the size stay as they are; only the vertical position moves. The test should check that the canvas tops of the sub-report and of the box beside it match the tops on the laid-out page, and that the band height matches too. It should cover a box level with the sub-report, one lower beside it, one above it and one below it.